The CANopen rule editors (SDO server, SDO client, PDO) state the accepted values of their cells in more than one place. The check at OK has its own hard-coded bounds, and the code that builds the data-array map and the EDS generator keep their own copies. When one copy changes and the others do not, a file the window accepts can be read differently elsewhere, or refused there. Each column should state its value range once, and every reader should use that range, so the window's check, the map and the EDS output always agree.

Today the column helper in this file builds each RuleColumn from its kind, width, tint, header, hint and attribute, and nothing more. The bounds live only in the check functions. checkSdoServer limits the index to 0x2000–0x5FFF and the sub-index to 0–255. checkSdoClient limits the device id to 1–127, the index to 0x1000–0xFFFF, and the poll time to 0 or 1 up to 100000000, with 0 allowed only for writes. checkPdo limits the COB-ID to 0–0x7FF and the dimension to 1–8. Its timing bound is 0–100000000 for transmit and 0–65535 for receive. The size test `nByte != 1 && nByte != 2 && nByte != 4` appears twice, and checkAddresses always starts its range at 0. The map and the EDS reader carry the same numbers again, so each is a separate copy that can drift.

My plan is to give each column a ValueRange and pass it through the column helper, with an empty default for the mnemonic and checkbox columns. The ranges go into named constants next to the definitions, with short comments on where they come from. The alternative would be a shared header of bare numbers that the check, the map and the EDS reader all include. That keeps the numbers apart from the columns they describe, and nothing ties a constant to the attribute it bounds. Putting the range on the column lets the map look it up by attribute, through the cell it already finds, and lets the EDS reader ask for the dimension column's range. The check can then call an overload of RuleChecker::range that takes only the row, column and message, and a declaredRange(column) accessor covers the places that need one bound.

Some values do not fit a plain interval. An SDO size is 1, 2 or 4, so I declare 1–4 for the column and add isSdoSize, which also rejects 3. Both checks and other readers can use it. The address columns declare 0 to kCanopenArrayBytes − 1, the whole array. The real limit per list is nByteIn − 1 or nByteOut − 1, so checkAddresses keeps that as its upper bound and takes only its lower bound from the declared range. The separate read and write poll-time ranges keep the rule that only writes may use 0. The PDO timing column is now declared per list, 0–65535 for receive (time-out) and 0–100000000 for transmit (send time), so the transmit branch in checkPdo goes away.

The number of address bytes checked is still clamped with qBound. I now take the upper limit from the dimension column's declared high, so a bad Dimension in a file still cannot walk past byte 8. The message texts stay as they are, and the address messages still end in the list's last address.

Other code has to change with this. RuleColumn needs the new member and RuleChecker needs the new overload and accessor. The LoRaWAN access definition gets ranges too, and its largest-rule constant moves somewhere shared. The map's cells should carry the column's range. The EDS generator's readRuleValue should take a ValueRange. For the SDO size, the EDS reader probably accepts any whole number on purpose, since it only describes what the window already checked, but that still needs a look. I also want to confirm that columns with an empty range are never passed to the range-only overload.

Tests should confirm that every declared range equals the old literal bounds. They should check that nByte 3 and 5 are refused while 1, 2 and 4 pass, and that a poll time of 0 passes for writes and fails for reads. They should check that an address at nByteIn is refused even though it lies inside the declared array range, and that a dimension of 9 is refused while only eight address columns are examined. Finally, the map and the EDS generator should still agree with the window on a boundary file.